The training, mistake review and testing windows each create, hide, place and show their own screen-reader text for the flash card, and share only a loose helper for it. The card should behave as one self-contained control with the same rules in all three windows.

Right now each window keeps a raw SpokenText* card_. It creates it in CreateUIElements, hides it, and sets its geometry itself. The shared file offers ShowSpokenCard, which hides the card when the words are empty. Otherwise it calls Say and, only when the card was hidden, shows it and gives it focus. So the show, hide and focus rules live in a free function, and the widget's lifetime and geometry are spread across three windows. CTestingWnd::FinishTest even hides the card directly.

I want a control that owns all of this. It will be a SpokenCard member built with the window, offering Say, SetGeometry and Current. Saying nothing hides the card, so FinishTest calls card_.Say({}) instead of hiding the widget. ShowSpokenCard and the SpokenText include can then leave this file, and its declaration the header. The Card() accessors change to return a const SpokenText& through Current(). Anything that reads those accessors, probably tests, still needs a look. In the mistake review, SpokenCard() becomes CardInWords() so it does not clash with the new type's name. Tests should pin down several things. The card is hidden with no problem. It takes focus when it appears. Each new problem's words and description reach the screen reader. It hides when the test ends.